The live-traffic GUI test file holds two unrelated scenarios: the normal lifecycle of three flights, and the case where RealTraffic's link drops and comes back. The header comment describes both, and the creation and step timeouts are private constants here, so any other live-traffic test has to copy those values. The file should cover only creation, movement, removal and clean shutdown, with a header that says just that. The lost-link scenario should be able to live on its own. The live timeouts should be defined once, with their rationale, so every live test uses the same limits.

Right now this file defines `LiveTrafficGuiTest` and a second fixture, `LostLinkGuiTest`. The second one starts the program with the `lost_link` traffic fixture and waits for fourteen callsigns built from four airlines, numbered from 300. It then tells the fake RealTraffic to "drop" and expects every object to be removed within `kLostLinkRemovalTimeout`. It also waits for the "RealTraffic gone?" log line, sends "connect", waits for "RealTraffic re-connected", and expects at least fourteen new creations. Both tests share `kCreationTimeout` (180 s) and `kStepTimeout` (20 s), which are declared in this file's anonymous namespace. `kRemovalTimeout` (360 s) is used only by the lifecycle test.

The problem is structure, not behaviour. The lost-link case is a separate scenario with its own fixture, its own traffic file and its own timing constants, and it only shares a file with the lifecycle test. Because the timeouts sit in an anonymous namespace, the lost-link test cannot be moved anywhere else without copying 180 s and 20 s along with the comment that justifies them. If the copies later drift apart, the suites would disagree about how long start-up and the handshake are allowed to take.

So I am lifting the two shared limits into the `vorn::test` namespace, next to `LiveTrafficSetup`, as `kLiveCreationTimeout` and `kLiveStepTimeout`. They are `inline constexpr` because they live in a header, and I am adding `using namespace std::chrono_literals` there so the `180s` and `20s` literals compile. The creation comment moves with its constant. The step timeout gets a broader comment, because it bounds any single thing the program does at once: a log line, a removal, a flight plan. `kRemovalTimeout` stays in this file because its four-minute reasoning is specific to this test's longest flight. Doing it the other way, with a shared fixture base class exposing the timeouts as members, would tie the values to one class hierarchy, and a namespace constant is simpler to use from any test.

In this file I am deleting `LostLinkGuiTest`, its test, `kLostLinkRemovalTimeout` and `kLostLinkFlights`. I am cutting the header comment back to the lifecycle story, ending at closing the program. The remaining test switches to `test::kLiveCreationTimeout` for `waitForCreated` and `test::kLiveStepTimeout` for the flight-plan wait. Its closing `closeProgram()` and `objectsLeft().empty()` check stay as they are. The lost-link test still needs a home, probably a file of its own that uses the shared constants. Any other live test that declares its own 180 s or 20 s should be checked and switched over too.

One detail to watch: the unqualified name `kStepTimeout` must not survive anywhere in this file, or the build breaks. The lifecycle test's other waits, the removal wait and the altitude expectations, keep their existing bounds.

No new assertion is needed for this change. What has to hold is that the lifecycle test still checks the three titles, the flight plans, the removals, the final 20000 ft within 200, and the empty simulator after closing. It must now do so under the shared limits, with values identical to before. The relocated lost-link test should keep its drop-and-reconnect checks and the fourteen-flight count unchanged.